The power reader tests bring the test helper `ReadPower` into scope with a using-declaration, so an unqualified `ReadPower()` here could mean the helper or another function of the same name that is, or may become, visible in this namespace. The tests should clearly call the helper from `testing`, so they keep building and always exercise the intended reader.

Right now the anonymous namespace has using-declarations for `testing::FakeChannel`, `testing::FakeEnergy`, `testing::ReadPower` and `testing::TempDir`. `InitialisationOutcomes` and `SamplingChain` then call `ReadPower()` without qualification, several times each, to build their strings of readings. If another `ReadPower` is visible from this scope, the using-declaration can clash with it or make the call ambiguous. I think that is probably what is happening, possibly because the other changed test file and this one share a build or namespace. I still need to confirm where a second `ReadPower` would come from.

I will drop only the `ReadPower` using-declaration and write `testing::ReadPower()` at each call: the first call and the two chained calls in `InitialisationOutcomes`, and the first call and the loop call in `SamplingChain`. I could rename the helper instead, but that would touch its definition and every other caller. Qualifying the calls keeps the change inside this file. The other using-declarations stay as they are. Nothing about what the tests expect changes: the expected strings and the `fake.loads`, `fake.live` and `fake.pairs` checks stay the same. So the test to rely on is that both tests compile and still pass unchanged.